When a database file holds more games than the index limit keeps, opening it still reads every byte to the end of the file so the whole file can be checksummed. After a chmod, checking whether the file changed does the same. On a large file this is a lot of wasted I/O for bytes the index never uses. Opening and checking such a file should only read the bytes that were actually indexed. The checksum should cover exactly those bytes, and the UI should be pumped while a long read runs.

Today `ChecksumByteSource::Finish` reads from wherever the indexer stopped (`taken_`) until the source returns nothing. That means the checksum always covers the whole file. It reads in `BlockSize` blocks and calls the pump only every `BlocksPerPump` blocks. `IndexOpenDatabase` calls it after `IndexPgn`, so a file cut at the game limit is still read to its end. The change check calls it again through `ReadIndexedFile`, so the recheck also reads the whole file.

I will split this in two. `Checksum()` reports what has been taken so far, and `Taken()` exposes how many bytes that is. This lets the indexer record the checksum and length of just the bytes it read. `Through(length, pump)` reads only up to `length` and fails when the source ends early. A zero-byte read now counts as a failure, not as a clean stop, because a short file must not produce a checksum. The vector is sized to min(`BlockSize`, length), so a small length allocates little. Each read asks for at most `length - taken_` bytes. The pump runs after every block, and `BlocksPerPump` is dropped.

The check path then passes the recorded length. The comparison also has to include `Length`, so two checksums taken over different spans are never treated as equal. The tests should use `/proc/self/io` to show that opening and checking a file with much more data after the limit reads about as much as the listed part alone. A one-byte rewrite inside the listed games must still be detected. A second check of that changed file should not read it again.